When the program is killed with SIGTERM or the session logs out mid-run, readings not yet saved are lost, and the next start cannot offer them for saving. A viewer opened on a file it cannot show also stays open with nothing in it. Unsaved readings should survive an end request and be recoverable at the next start, with each probe's settings. A viewer with nothing to show should end once its messages are shown.

Today the header declares only writeRecording, recordingWriter and recordingSaved for saving. The loop that builds each channel's TSaveChannel, with a copy of the probe's settings taken on the main thread, lives inside recordingWriter. I need that same list in one more place: startAcquisition has to describe each run beside its scratch file. So I pull the loop out into saveChannels rather than copying it. A new keepUnsavedForRecovery stops any run without asking and, only when there is new data, flushes each buffer and marks it for recovery if it has data on disk. keptReadingsText lists the scratch files a failed save can point the user to.

For the viewer, loadRecording already returns bool, but firstShowing ignores the result. The view interface therefore gets an endProgram hook with an empty default, which the Qt window overrides. Tests should check three things: a viewer given an unreadable header calls endProgram; a SIGTERM during a run leaves the scratch files kept; and a saved state keeps nothing.